During RAR extraction, two separate counts track the bytes unpacked so far. The unpack budget keeps one, and the callback state keeps its own running total, which it reports to the progress watch. The two can drift apart, and the reported progress is then not the number the limits are checked against. The progress watch should report exactly the total the budget has accepted.

Right now `Unpacking` holds an `UnpackBudget` and also a separate `unpacked` counter. In `rar_callback`, once `budget.take` succeeds, the callback adds `p2` to `unpacking.unpacked` and passes that sum to `watch.unpacked`. The budget already sums the same bytes internally in `taken_` to enforce its bound, so the code keeps the figure twice. If the two additions ever differ, for example through a cast or a take that is refused partway, the watch reports a number the limits never saw. I would rather have one source of truth than keep the two in sync by hand.

So I am exposing a `taken()` accessor on `UnpackBudget` that returns `taken_`. I then drop the `unpacked` field, report `budget.taken()` after a successful take, and update the aggregate initializer in `unpack_rar`, which loses its `0`. On refusal we still return -1 before reporting, so the watch never sees bytes the budget turned down. A test should pin down that the last value the watch receives equals the total bytes taken across all chunks, and that the watch is not called for a refused chunk.